Checking credentials against the host always rewrites the held login. A rejected check wipes it, and an accepted one stores it. Callers need to ask the host whether a user and password are valid without touching the current login. They also need to store an accepted login separately, for example so a login dialog can validate off the user-interface thread and commit the result later.

ValidateLogin builds the request body from the default scramble key, the user and the password. It posts that body to the validate path, and LoginAnswerAccepted judges the answer. On rejection it calls ClearLogin and returns false. On acceptance it calls clearAtExit and stores user and password in the shared state under the mutex. Asking and storing are welded together, so there is no way to probe credentials without side effects on the login.

I'll split it into two functions. HostAcceptsLogin does only the post and the verdict, and it changes no login. SetLogin does the clearAtExit registration and the locked assignment. ValidateLogin stays as a composition of the two, so its existing callers keep the same behaviour, including clearing on rejection. The header needs declarations and comments for both. Its comment should say that HostAcceptsLogin blocks and belongs off the user-interface thread. A test should check two things. First, HostAcceptsLogin leaves an already-held login untouched whether the host accepts or rejects. Second, ValidateLogin still clears the login on rejection and stores it on acceptance.